The GL error message test only checks two codes: GL_INVALID_FRAMEBUFFER_OPERATION and the fallback for an unknown code. It would miss a regression where two known error codes return the same text, or where a message loses its "GL: " prefix. Every known GL error code should have its own distinct message, all unknown codes should share one, and every message should begin with "GL: ".

Today the GlMessages test compares glErrorMessage against two exact strings. One is the framebuffer-incomplete text, the other is "GL: Unknown error." for GL_STACK_OVERFLOW. That ties the test to wording instead of to the property users rely on, which is telling errors apart in the log. It also says nothing about GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION or GL_OUT_OF_MEMORY. A copy-paste mistake in the switch could give two codes the same message and the test would still pass.

I want a test that checks properties, not exact text. I'll loop over the five known codes plus GL_STACK_OVERFLOW and a made-up value, 0x1234. For each one I'll assert the message starts with "GL: " using rfind at position 0. I'll put every message into a std::set, which needs the <set> include, and expect exactly six entries: one per known code and one shared by the two unknown ones. Both unknown codes must land on the same fallback message. The driver-log checks for infoLogText, covering a null/empty log and an unterminated buffer, stay as they are. I'll update the comment to describe the new contract.